When 内部进货申请单 takes over a source bill through its hidden 导入, it copies the source as one line per goods, merging the goods' batch lines. The money of that merged line is a new figure that nothing checks. On SQLite it can have too many digits to be kept exactly. Two batches of 3 and 5 at 302182743472.01 come to 2417461947776.08. The copy should then be refused with a clear message and leave no bill behind, instead of storing a figure that is not exact. On PostgreSQL the copy should store that figure exactly.

The take-over door for TForm_buhuo_nbcgrk copies a source bill into a new store_bill whose taken_bill_id points back at the source. For this form the copy holds one line per goods, so batch lines of the same material_id are folded into a single line. Every figure in the source got into the database once already, so each one fits what the engine can store. The folded line's money is a new figure that is worked out during the copy. It probably passes through no precision check before it is written.

That is where SQLite goes wrong. Its real column keeps a figure like 906548230416.03 or 1510913717360.05 exactly. It also keeps the bill total 2417461947776.21. The goods' 8 at 302182743472.01, which is 2417461947776.08, cannot be kept down to the last decimal. Today the copy probably writes it anyway and lets it round quietly. The copied line then no longer matches quantity times price, nor the sum of the batches it came from.

The fix is to check each goods' money at the moment the copy works it out. If the engine cannot hold it exactly, the whole copy is refused. The message names the goods, the quantity, the unit price and the resulting money, and asks for fewer digits. It should read the same as the messages users already get when they type such a figure, so the refusal looks familiar. Rounding the figure, or storing the sum of the source lines without a check, would only hide the loss. Checking only the source lines is not enough, because they all pass and only the merged figure fails. The refusal has to come before anything is written, or inside the same transaction, so that no store_bill with taken_bill_id 'S1' is left behind.

Some edge cases need care. A goods with a single line, like L2 at 1 × 0.13, must pass untouched. The bill total must still be carried over and checked on its own. On PostgreSQL, numeric stores everything exactly, so the same copy has to succeed and show 导入成功!. I need to check how the merged money is computed now, whether from quantity × unit price or by adding up fact_money. It should be done in decimal arithmetic and not in doubles, or PostgreSQL would get a wrong value too.

The test seeds a source S1 with two batches of L1 (P1 × 3 and P2 × 5 at 302182743472.01) and one line of L2 at 0.13, then runs takeOver through kDoors[1] and kRooms[0]. On SQLite it expects the exact refusal text naming L1 and no copied bill. On PostgreSQL it expects 导入成功!, a fact_money of 2417461947776.08 for L1, and a copied total of 2417461947776.21, both read back through db::Decimal so the comparison is exact.